The autoconfig lookup always reads its settings database from a single, mutable process-wide endpoint. Tests redirect it by reassigning that shared object, so every caller silently depends on whatever was last stored there. We want a lookup that uses the settings database it is explicitly given. The app should pass the public database, and tests should pass a local server without touching global state.

Right now `database()` returns a reference to a function-local static `http::Endpoint` holding the public autoconfig base URL and an eight-second timeout. `askDatabase` reads that static, and the header says tests point it at a local server. That makes the lookup's target hidden mutable state. A test that forgets to restore it leaks into later ones, and two lookups can't use different databases. The same pattern is going away elsewhere: `builtInEndpoint` is becoming a by-value function, and the chat code is taking its `Config` as a parameter. So the consistent fix is to have `lookup` take an `http::Endpoint` and hand it down to `askDatabase`. I considered keeping the static and adding an override setter, but that keeps the shared state I want gone.

I'll turn the accessor into `publicDatabase()`, which returns the endpoint by value. The header comment changes to match: it drops the note about tests and says lookups go to the database at `database`. The built-in provider table still answers first, so a known domain never reaches the endpoint. The catch-all that maps failures to no result stays. Every caller of `lookup` must now pass an endpoint, probably `publicDatabase()` in the app. Tests should check that a lookup for an unknown domain hits the endpoint it was given. They should also check that a table domain doesn't.